The key-remapping menu is tied to the whole main form. It reaches the platform, the sounds, the menu state, the fatal-error and end-of-program paths, and the last pressed key all through that one object. It also tracks "menu is open" in a flag of its own. So it can't be built or tested without the entire form, and it doesn't share menu handling with the other spoken menus. The key map should depend only on the pieces it uses. Its open state and navigation should follow the common menu mechanism, so it behaves like the rest.

Today KeyMap holds a MainForm reference and does everything through it. loadKeys reads keys.dat via form_.platform. On a file that exists but can't be read it calls form_.fatal with form_.unreadableText, and when the codes are missing or damaged it calls form_.endProgram. openKeyMenu zeroes form_.key_k, clears form_.menus.mainMenuActive, and sets a public keyMenuActive bool by hand. That hand-kept flag can drift from whatever the menus layer considers open, and the dependency on MainForm drags the whole program into anything that wants a KeyMap.

I'll give the constructor the narrow pieces: Platform, EventLoop, SoundSystem, Menus, ProgramHooks for fatal, unreadableText and endProgram, and a reference to the key handler's last key, which remapKey waits on. The menu itself becomes a SpokenMenu member, wired to keyMenuIndex and keyMenuCount. Entries 1..11 remap an action, 12 restores defaults, 13 and back close it and show the main menu. otherKeys returns waitingForKey so a key being captured isn't treated as navigation. keyMenuActive turns into a query on menus_.stack.isOpen, so there's one source of truth. This mirrors what I'm doing to LocalScores at the same time.

One ordering edge matters. keyMenu takes references to the index and count, so it has to be declared after them. That is why it sits in a trailing public section. Callers that wrote keyMenuActive as a field now need the call form. Tests should pin that opening sets the last key to 0, the count to 13 and the index to 1, and marks the menu open. Entry 13 and back should both close it and return to the main menu. A key pressed while waitingForKey should remap rather than move.